When a camera moniker fails to bind, applications cannot tell why. Denied permission on the device and a device that has vanished or been unplugged should come back as distinct, meaningful HRESULTs: access denied, or not found. A failed attempt must not stop a later bind from succeeding. A property bag that cannot be built should fail cleanly with E_FAIL. `IAMStreamConfig::GetNumberOfCapabilities` should report the capability record size the camera actually uses, even an unusual one, along with the correct count. Callers need all this to give useful messages and to size their buffers correctly.

The capture-graph tests already cover enumerating video input devices, binding them through the moniker, and negotiating formats through `IAMStreamConfig`. None of them covers what happens when binding goes wrong. The bind path probably turns any failed device open into one generic failure, so an errno of EACCES looks the same as ENOENT or ENODEV. I also suspect the capability size reported by `GetNumberOfCapabilities` is assumed rather than taken from the camera. Both need checking in the moniker and stream-config code.

I want a fixed mapping from errno to HRESULT at the point where the filter's device open fails. EACCES becomes E_ACCESSDENIED. ENOENT and ENODEV both become VFW_E_NOT_FOUND, because to a caller a missing node and a device that is gone mean the same thing. I would rather translate at that single point than scatter special cases through callers, which only ever see the HRESULT. The failure must also leave no half-built state behind, because the next bind on the same moniker has to return S_OK. If the property bag cannot be created, `BindToStorage` should return E_FAIL. It should not hand back a partial bag.

For capabilities, the size out-parameter should carry whatever record size the camera declares. The count should still come from the formats it exposes. With the webcam configuration that count is expected to be 3. This probably needs the virtual camera to support a failing property bag, a chosen caps record size, and forced failures on its next opens. If those hooks are not already in the test double, they have to be added there.

The test should register a single virtual webcam that has a failing property bag and a 96-byte capability record. It checks that `BindToStorage` returns E_FAIL. It then loops over EACCES, ENOENT and ENODEV, failing exactly one open each time and checking the mapped code. After that, one normal bind must succeed. Finally it finds `IAMStreamConfig` on the capture pin through `ICaptureGraphBuilder2::FindInterface` and checks that the count is 3 and the size is 96. Reusing one moniker throughout also shows that a failed bind does not stop a later one from succeeding.